When a texture in the archive fails to load, the error box says only "Could not init Rendering Engine" and never names the file or the reason. Users and maintainers need to see which member failed and why: not a PNG, oversized, missing from the archive, and so on.

Today D3DXCreateTextureFromFileInMemoryEx returns only an HRESULT such as D3DXERR_INVALIDDATA. The loader probably knows the exact reason, for example a bad PNG signature or a picture larger than MaxTextureWidth, but that text is dropped at this header's boundary. The caller, CDrawer::LoadTexture, can only guess "not a usable texture". I declare VantorTextureError() in this header. It returns the reason for the last failed texture creation on the calling thread and an empty string after a success. A per-thread string keeps the D3DX-shaped signatures unchanged, so every existing caller still compiles. The string also needs <string> in the header. LoadTexture then prefixes the member path and passes it to NoteErrorDetail. If the string is empty it falls back to generic text.

The loader source still has to set and clear this string on every path, including the new early refusal of oversized images before decoding. The tests check three things. An 8192 x 8192 TGA yields text that contains "8192 x 8192". A truncated PNG yields text that starts with "not a PNG image". A good load leaves the string empty.